In the history's ink recording, InkSegment and InkErase each repeat the same open-if-needed, record, replay and grow-the-area steps. The whole-canvas check is also written twice, once for fills and once inline in Follow. I want each of these kept in one place, so that a fix to one copy cannot miss the other. Behaviour should stay exactly the same.

Right now InkSegment and InkErase each check whether ink is open and whether it still Fits the canvas. If not, they call OpenInk. Then each pushes its InkItem onto open_->ink, replays it with ReplayInkItem, and unions the changed rect into open_->area. The only difference between them is how the item is built. I'll add one private AddInk that takes a finished InkItem, and make both callers one-liners. The replay can then use the item passed in rather than open_->ink.back(). It is the same data, but I should check that ReplayInkItem doesn't depend on the item living inside the action's vector.

The whole-canvas test has the same problem. FillsAll takes an Action but only reads its area, and Follow spells out the identical comparison inline. Turning it into CoversAll(const CanvasRect&) lets Push, FoldOldest and Follow share one definition. The bounds must stay exactly as they are: left and top at or below 0, right at or above width_, bottom at or above height_. Tests should confirm that ink segments and erases still undo and redo with the same changed rects. They should also confirm that a fill made before the canvas grew still takes the partial-fill path.